Logins don't exist on this PC yet. If the owner fills in a login on the set-up form, they get a "not available" error. The API also always acts as the PC's owner. We need real sign-in, so that farm staff with different jobs can use the same computer and each be limited to what their job allows. The owner's login should also be settable at set-up.

Right now Core holds a DeviceOwnerActors behind api::ActorSource. Its current() looks up the PC's farm and always returns ownerActor for that farm. It throws notFound if there is no farm yet. createOwnerLogin refuses with a 501 whenever the set-up form has any non-empty string in the login object. So each request runs as the owner, and no login can ever be stored.

I'll replace that actor source with a team::People object. It keeps the signed-in person and the sign-in throttle, and it also serves as the actor source passed to ApiDeps. Core exposes people() so that status, sign-in and owner-login handlers can reach it.

createOwnerLogin now returns an optional SignedInPerson instead of throwing. The sign-in has to wait until the write transaction commits. If I set it inside the transaction, a rollback would leave someone signed in without a stored login. So the caller calls signInAs after the write finishes.

Tests should walk every route in the table against the owner and every job template. Each row should pin its allowed set and the exact refusal body. A route added without a row should fail the test.